The launcher preserves and records the caller's umask, signal mask, pending signals and timer, but not its signal dispositions. A caller that ignores SIGPIPE gets that setting silently lost or left unrecorded. Record the caller's ignored signals and restore them for the launched program.

In the test DisplayThatNeverAnswersDelaysTheStartBoundedly, the callerLeaves lambda sets umask 027, blocks every signal with sigprocmask and leaves SIGUSR2 (and SIGRTMAX where it exists) pending. The test then checks that the directly run helper reports the same pending set and that the timer keeps running. Dispositions are never exercised. If the launcher resets handlers while setting up its own, a caller's SIG_IGN on SIGPIPE would vanish, and nothing would notice. I want the test to set a known disposition state and check that the launcher records it and hands it back.

Whatever ignored dispositions the test runner inherited would make the recorded value unpredictable. So in callerLeaves I loop over every signal from 1 to below NSIG and set SIGPIPE to SIG_IGN and everything else to SIG_DFL, before the mask is applied. Setting a disposition on SIGKILL or SIGSTOP simply fails, which is harmless. I then expect direct["ignored"] to equal exactly the SIGPIPE number as a string. The launcher and the helper probably need matching changes so they capture and report an "ignored" field in the same space-separated format as "pending". That still needs checking.